Today a receiver given a wrong password for a net-audio sender shows "Not Connected" and never asks again. It also does not say which sender refused it or whether anything more will happen. The receiver should try again, but only after a long pause. It should report the sender's address and the time of the next try. Disconnecting by hand should end that pause at once and clear the reason. This lets users tell what went wrong and recover without restarting.

Right now the loopback test pins down the old behaviour. After Connecting and then NotConnected, failure() is WrongPassword and nothing is retried. A manual connect(false) then puts failure() back to None. I want the receiver to keep a small record of the password failure, readable through passwordFailure(). It holds the host as "address:port" and an optional nextTry time on the system clock. The window can then show it as "wrong password at host; next try at HH:mm:ss". I use the system clock because that value is a wall-clock time for the user to read. The optional nextTry lets the record say the receiver has stopped trying. The test asserts it is present here, because the password has never worked for this pair.

The pause has to be long, probably about a minute, so a mistyped password does not keep hitting the sender. The test only requires that nextTry is more than 30 seconds ahead. The edge case I need to watch is connect(false) during that wait. It must not block until the pause runs out. Whatever sleeps before the retry has to be woken by the disconnect. The test times the disconnect on the steady clock and requires it to take under 30 seconds. It also requires passwordFailure() to be empty afterwards.

I'm renaming the test to match the new behaviour. I also check that the sender goes back to Listening. The rest of the test stays as it is: setting the right password and connecting again should still work. The window test and the guesser-throttle tests change with this. They still need a look to make sure their expectations match.